The preset list test file is meant to cover only the bytes of a preset list and how a damaged or hostile file is read back. One test in it also writes to and reads from a real temporary directory. I want this file to stay purely in-memory, with the on-disk behaviour covered by file-system tests rather than mixed in here.

Most tests in this file build a byte buffer, poke fields such as the current index with storeLE32, and check what readBytes makes of it for a given layout. FilesAreReplacedWholeOrNotAtAll is the odd one out. It creates a test::TempDir, writes a brush palette table with writePresetTableFile, and reads it back with readPresetTableFile. It also expects CannotOpen for a missing file and a false result when the target folder does not exist. Finally it counts directory entries to show that exactly one file is left. That single test is the only reason the file pulls in <filesystem> and the temp_dir support header. It also makes this byte-level suite depend on the disk, which the header comment does not promise.

I am dropping that test and the two includes rather than keeping disk I/O alongside the parsing tests. The guarantees it checks still matter: the round trip, CannotOpen for an absent file, failure for a missing folder, and no stray temporary file left next to the target. They probably belong in a test next to the other file-writing code. I still need to check that some other test pins down each of those points, the leftover-file count above all, so coverage is not silently lost. Nothing else in this file uses TempDir, so removing the includes is safe.